Building or refreshing an index on a numeric field is slower than it should be. For every record, the key code parses the stored number into a decimal and then formats it back into the fixed-width key, even though most writers store numbers in exactly the form the key takes. When the stored text already matches the key, it should be used as is. The keys produced must stay byte-for-byte identical, and odd or malformed values must still be handled as they are today.

Today `KeyExpression::EvaluateInto` handles a numeric field like this. It takes the raw slice of the record when the field fits inside it. It runs `Decimal::Parse` on that slice and passes the value, or a zero default, to `NumericKeyBytes` with `size_` and `decimals_`. If that returns an empty string, it falls back to zero. That is a full parse and format on every record. For the common case, where the text is right-aligned with leading blanks or zeros, digits only, no sign, and the point sitting right before exactly `decimals_` digits, the result should be the same bytes with the blanks read as '0'.

So I want a narrow check ahead of the parse. I will only take the shortcut when the raw width equals `size_`, the width is between 1 and 18 so the value is still held exactly, and `decimals_` is not negative. When there are decimals, the width must leave room for at least one integer position plus the point. Blanks may only appear before the point, and they become '0'. Every other position must be a digit, except the point position, which must be '.'. Anything else returns false and goes down the existing path, which stays as it is. The check may leave partial bytes in *key, but the slow path overwrites them.

A test should compare the shortcut against the parse-and-format result. It should cover blank-padded and zero-padded values, a value with only blanks before the point, an all-blank field with zero decimals, signed and misaligned values, and widths that differ from `size_`. Each case should give the same key either way.